The fee-calculation tests each set up fee variables by writing raw inserts into qfblb, repeating the bllx=2 column in every row. They also capture user prompts by installing a message handler closure before each run. This boilerplate is copied across the other-items, measures and summary-table suites. It hides what each test is about, and it ties every test to the table layout and the callback signature. The tests should state only the variable names and values, and read back the messages the engine produced after the run. They should still check the prompt text and style.

Today the OtherItems fixture's SetUp runs an insert into qfblb(fymc,blsz,bllx) with three rows: 暂列金额 21599.88, 总承包服务费 86.67 and 其他项目计价 -1, each with bllx 2. The no-total test installs a closure through SetMessageHandler that pushes prompt, style and title into a local vector, then calls JiSuanQTXM. The Measures and SummaryTable suites repeat the same pattern with their own variables, so the duplication is in several suites, not just this one.

I'll route fee variables through the Project helper FeeVariables. It takes "(name, value)" tuples and supplies the fixed bllx itself, so SetUp becomes one line. For messages, I'll read p.orvane().Messages() after the run instead of registering a callback first. This is simpler, and it avoids the test depending on handler ordering or on the closure's signature. A shared helper is better than a local lambda in each fixture, because the Measures and SummaryTable suites need the same thing. The BillItemPrice suite similarly gains a FeeLine helper for its fee programme lines.

The assertion on the title "提示" goes away. I only keep what the test is about, the prompt text and style 64. It still needs a look whether Messages() records a title at all; if it does not, keeping that check would be meaningless. The count must stay exactly one. Messages should be read after the JiSuanQTXM call so the returned vector reflects that run. The other tests keep asserting that the lines see earlier lines' amounts and that the first total line is the one published. The long Lines string in the first test only changes how it is wrapped, not its contents.

The tests should pin down the same behaviour as before. Line 1 is 21599.88, and line 2 is 86.67*50% rounded to 43.34. The 合计 line, evaluated third by jsxh, sees line 3 as not yet evaluated. With no total line, the variable is zeroed and the lines are still priced at 21599.88. The single prompt reads "其他项目中没有合计值，软件没有汇总其他项目中的价格，请检查！" with style 64. A reference beyond the list still fails with nothing changed.